The test that captures two of our calls on loopback and has tshark decode them is slow and flaky on a busy machine. The capture is started with tshark itself, which has to load all its dissectors and query the capture tools before it records anything. The decoding then runs tshark several times, and each run pays that same start-up cost again. When the capture cannot start at all, the skip message gives no reason. I want the test to start capturing quickly, decode the capture cheaply, and still report any malformed frame in our own traffic. Its skip message should say why capturing failed.

Right now the test runs `tshark -i lo -l -P` under /bin/sh as the capturer. It knows the capture has caught up by sending a UDP datagram of a chosen length (17 bytes at the start, 19 at the end) to the range's last port, then waiting for "<max> Len=<n>" to show up in tshark's live summary output. Each round of the wait lasts 100 ms and there are at most 100 rounds. Once the calls are done, the test runs tshark three times. The first run pulls the announced H.245 ports from our signalling ports. The second, with a display filter built from those ports, lists malformed frames and frames with expert errors. The third lists protocols and the Info column for counting.

The cost comes from tshark's start-up, which loads every dissector. It happens once for the live capture and three more times for decoding. On a loaded machine this can make the 100 × 100 ms marker wait run out before the capture is live, and each decode adds more seconds on top. The fix is to capture with dumpcap, which only writes packets. The cost is that there is no live summary to watch. Instead, each marker gets a distinct text payload, and I re-read the capture file after every send and check whether that payload's bytes are in it. pcapng stores the raw packet data, so the bytes will be there once dumpcap has flushed the packet. I raise the attempt limit to 200. On every round I also check WaitForExit(100): if dumpcap has already exited, for example because it lacks permission on lo, I return false straight away. The skip message then includes capture.Stderr(), which is why dumpcap's stderr should no longer be thrown away.

For decoding I want one tshark run that prints, tab-separated, these fields per frame: frame.number, tcp.port, udp.port, h225.h245IpPort, _ws.expert.severity, frame.protocols and _ws.col.Info. Filtering then happens in C++. Multi-valued fields come back comma-separated, so I split them into sets. A frame counts as faulty if its severities include the expert error value 8388608, or if its protocols contain _ws.malformed. That matches the old `_ws.malformed or _ws.expert.severity == error` filter. Rows with missing trailing columns are padded out to seven columns. The RTP heuristic options stay the same, shared through one constant.

The selection has to keep its old meaning. First, any frame whose TCP ports touch our signalling ports adds its announced H.245 ports to the set. Then a frame counts as ours if it touches those TCP ports, or if one of its UDP ports lies in [base, max). The end is exclusive, so the marker port is left out, as before. The ports set grows while I scan, but the first pass only adds H.245 ports found on signalling frames. That matches the old single-level expansion. Filtering matters because the capture records every TCP packet on loopback, not only those in the port range, including other tests running on the machine.

The faulty frame numbers are joined with commas. When that string is not empty, the failure message runs tshark once more with `-V -Y 'frame.number in {…}'`, so the verbose decode of the bad frames only costs anything when the test fails. The frames string keeps its old layout of protocols, a tab, then info, one per line, so the later count() checks work unchanged.

Edge cases: std::stoul on the UDP port strings is fine because tshark prints decimal ports. The marker payloads have to be unique enough that they never appear by chance in other traffic. The test should still be skipped cleanly when loopback capture is not allowed, and it should still fail on any malformed or expert-error frame in our calls' traffic while ignoring everyone else's.